A folder-size walk hands work to worker threads, but those workers can only borrow the platform and the walk's shared state through raw references and pointers. Nothing keeps these objects alive for as long as a worker may still use them. The walk should be able to share ownership of its platform, and of state such as the link register, with its workers.

Today Platform is a plain polymorphic interface, and makeSystemPlatform gives out a std::unique_ptr, created with make_unique in both the Win32 and the Posix backends. Callers pass *platform by reference into GetFolderSize and FolderSizes. Pointers in WalkOptions point at objects on the caller's stack: links, measure and report. A worker that outlives its caller's frame would be left holding dangling references. I want the walk to take a strong reference to the platform from the reference it is given. Deriving Platform from std::enable_shared_from_this lets it call shared_from_this without changing every signature that takes a Platform&.

That only works if the platform really is owned by a shared_ptr. So makeSystemPlatform has to return std::shared_ptr and use make_shared, and I note that rule in the class comment. A platform built on the stack, or held by unique_ptr, would throw bad_weak_ptr when shared_from_this is called. Test fixtures that hold the platform need their member types changed to shared_ptr. Alongside this, the walk results move into what GetFolderSize returns (.measure, .report) instead of going through out-pointers, and links becomes a shared LinkRegister. The tests should pin down that sums, reports and largest items stay the same in one thread or several.